When the long-hang test runs, it prints only how many seconds after the hang's end the first record appears. That one figure hides where the time goes. Did Varnel end before the hang finished? How long did the watchdog take to restart it? Did the rest go to producing a record? The summary line should break the delay into these parts so slow recoveries can be diagnosed.

Right now LongHangEndsTheProgramAndTheWatchdogRestartsIt waits up to 150s for the first Varnel to exit and checks its status and output. It then waits for Tessik to start a new Varnel with a different pid, and calls SecondsToRecord against *hangEnd. It prints a single "first record %lld s after the hang's end" line and records long_hang_to_record_s. If that number grows, nobody can tell which stage got slower. So I'll take a Clock::now() timestamp as soon as WaitForExit returns and another once the restart has been seen. The printf then reports three figures: how far the exit came before the hang's end, how long after the end the restart was seen, and the existing record delay.

I'm putting the timestamps right after the waits, before the printf, so that output formatting doesn't shift the times. The restart timestamp is taken when the polling notices the new pid, so it is an upper bound, not the exact start time. Varnel is expected to end before the hang finishes, so hangEnd minus ended is normally positive. If it comes out negative it still prints, and that is useful in itself. I'll convert each duration with duration_cast to seconds and cast to long long so it matches %lld. The recorded property stays as it is.